The socket layer can only create TCP sockets. A syslog sender also needs a UDP socket that sends each message as one datagram to a connected peer. Over TCP, the sender has no way to see, without blocking, that a receiver that never replies has closed or dropped the connection. Both are needed on Windows as well as POSIX, so the sender can reconnect rather than write into a dead connection.

On Windows, SiSocketCreate makes an IPv4 TCP socket and clears HANDLE_FLAG_INHERIT so child processes do not get it. I add a datagram twin that does the same with SOCK_DGRAM and IPPROTO_UDP. Connecting it through the existing SiSocketConnect then fixes the peer, so each send goes out as one datagram. The POSIX side gets the same behaviour through SOCK_CLOEXEC.

For the liveness check, the POSIX version peeks one byte with MSG_DONTWAIT. On Windows a per-call nonblocking peek isn't available, so I use select with a zero timeval on the socket alone. Readable means EOF, reset, or stray data, and the callers' peers never send, so all three count as gone. When select itself fails I return false, because the next send will report the real fault anyway. A test should cover four cases: a silent open peer gives false, a closed peer gives true, a peer that sends a byte gives true, and TSiTcpClient::PeerGone is false when not connected.